When a watch fails because the system refuses a ReadDirectoryChanges call, the error box only reads "ReadDirectoryChanges call failed." and gives no indication of which folder failed. With several watches open, users cannot tell which one broke. The message should name the watched folder.

Today the test for a watch with no options expects exactly one error box whose whole text is "ReadDirectoryChanges call failed.". That is all the user sees when the system rejects the call, so with several lines in Form1 they cannot tell which watch was disabled. The wording should keep that sentence first, so existing users still recognise it, and then name the folder. The failure-reporting code for the watch probably needs to pass its path into the message where the box is raised. That place still needs a look, and so does whether other failure messages from the same path should say the folder too.

In the test I won't pin the exact full string, because the layout of the path part may change. I'll assert exactly one box, that it starts with the old sentence (rfind at position 0), and that it contains dir.Path(). The box text goes into the failure output to make a mismatch easy to read.